Two writers can change the same file at once if one names it through a symbolic link and the other by its own name. The write lock file sits beside whatever name it is given, so a link in another folder gets a lock file beside the link, not beside the file. Each writer then takes its own lock and neither waits. Writers that reach one file should take one lock, whether they use a relative link, an absolute link, a chain of links or the real name. A link to a file not yet made should lock where that file will be.

Today `FileWriteLock::lockFileName` builds a `QFileInfo` straight from the target and puts `.name.lock` in that name's absolute folder. It never looks at links, so `relative.zip` at the top of a folder and `disk/data.zip` get different lock files. The flock then protects nothing between them. The archive code already solves something close to this. `ArchivePlace` follows `QFileInfo::symLinkTarget` for up to 40 hops to find the real place of an archive. So the lock needs the same answer, and the two should not drift apart.

I will not copy that loop into the lock code. I want one platform function that both callers use. I will write it on `std::filesystem` instead of `QFileInfo`. It makes the name absolute and reads each link with `read_symlink`. A relative target is joined onto the link's parent folder, while an absolute target replaces the path. It stops after 40 hops, after a read error, or at the first name that is not a link. I leave the result uncleaned on purpose. A lexical clean would collapse `..` after a folder that is itself a link, which the kernel resolves differently. `QFileInfo`'s answer is probably cleaned, and canonicalising probably fails for a file that does not exist yet, while a dangling link must still lead somewhere. Going through `nativePath` and `fileNameFromBytes` should keep names with raw bytes intact. If `absolute` fails, the name comes back unchanged.

`ArchivePlace` becomes a call to the new function. The header comment on the lock should say that the lock sits beside where a link leads. The test builds a `disk/data.zip` plus relative, absolute and chained links to it, and a link to a `disk/new.zip` that is never made. For each, it should check three things: the lock names match, a lock taken through the link is Held, and a lock on the real name is then InUse. Finally it checks that `new.zip` is still a symlink, so locking never replaces the link.